When the settings file cannot be used at startup, the program today says nothing about it. This happens when the file is unreadable, too large, not a regular file, or holds content that is not settings. The program quietly starts from defaults. When a later save fails, the log gives only a generic "settings not saved" line with the file path. Users should learn once per start what went wrong with their settings file. That should appear in the log, and on a desktop also as a tray balloon. A failed save should also explain why.

The main form starts up in `FormCreate`, which writes the start line to the log and calls `ReportInstance`. The file-backed store, `TBRegistryFileStore`, now records what it found when it loaded. That is a problem kind (unreadable, not a regular file, too large, partly unreadable, not settings), an error detail, and whether it set a bad copy aside. None of this reaches the user yet. I'll add a `ReportStoreProblem` step right after `ReportInstance`. It only acts when `Options.Store` really is a `TBRegistryFileStore`, so I reach it with a `dynamic_cast`. Other store kinds stay silent. It turns the store's findings into a `PWStoreReport` held as a member. If that report isn't empty, it writes the report's log line.

The balloon needs care with timing. If it shows during startup, it either competes with the first status balloon or is lost before `Tray` exists. In `StartTimer2Timer` I'll schedule it with a single-shot timer of `PWStatusUpdate::BalloonSeconds * MsPerSecond`, so it follows the first status balloon. The slot still checks `Tray` and the report, because there may be no tray, for example on a headless run. Keeping the report as a member means it is worked out once and told once per start.

`SaveSettings` currently logs `SettingsNotSaved` plus `Options.StoreFile`. For a file store I want the line to carry the reason, so I'll call a `SettingsNotSavedLine` helper for that case. I still need to check where that helper lives, probably next to `PWStoreReport`. Non-file stores keep the old text. Tests should pin down four things: each problem kind yields one log line at start, a clean file yields none, the balloon comes only after the status balloon's delay, and a failed save names the cause.